The UI tests reach into the main window and its dialogs through a test-only header, MainParts.h, and its `Parts(w)` accessor. That accessor hands back typed pointers to members such as `mnuFileSave`, `fraWC->lblWCFName[5]` and `fraWMode->optWMode[...]`. Each test is therefore tied to how the window classes lay out their members and which of them are public. The tests should find controls the way a user sees them, by their object name and, for control arrays, their index. Then the window internals can change without breaking every test.

Today the start-requests test reads window state through `Parts(w)`. It checks `mnuFileSave`'s enabled state, the text of `fraWC->lblWCFName[5]`, the pixmap of `fraWM->picWMWall[0]`, and the checked radio in `fraWMode->optWMode`. Other tests do the same: FileCommands also reaches into `frmSaveTitle`'s `txtSaveTitle` and `cmdOK`. This means the tests compile against the member layout of frmMain and its panels. It probably also forces those members to stay reachable from the tests only for this purpose.

I'll swap the include for FindControl.h and use `test::Find<T>(w, name)` for single controls and `test::FindAt<T>(w, name, index)` for array elements. That keeps the VB-style names, so `"lblWCFName", 5` reads just like the old subscript. The element types stay explicit: `QAction`, `EventLabel`, `QRadioButton`. A wrong name or type should then show up as a lookup failure, not a silent default. I'll check that `Find` handles `QAction`s as well as widgets, since the menu items aren't widgets. I'll also check how `FindAt` tells array elements apart, probably by a shared name plus an index. The runtime objects have to carry exactly these object names. The other test files, FileCommands, MainPanels and SlotPopUp, get the same conversion.

The assertions themselves must not change. Opening a file still sets `SettingsFilePath` and enables 上書き保存. The sixth label still shows "/pictures/five.bmp". The manual wall pixmap is non-null, and `WallModeManual` is checked. In the missing-file case, the save item stays disabled. If any of these fail after the switch, the cause is a name or index mismatch, not a change in behaviour.